Scanning A-law and μ-law (G.711) audio is slow. These formats still go through the plain per-sample loop, while 8-, 16-, 24- and 32-bit integer and float layouts have wide loops on the vector variants. G.711 files are common, for example telephony recordings, so long files take longer than they should. I want both G.711 layouts scanned with the same vector variants as the other formats, on the baseline target as well as AVX2. The peaks and window sums must match the plain loop exactly, for any channel count.

Today kHasWide lists Unsigned8Samples and the integer and float layouts but neither ALawSamples nor MuLawSamples. The comment above it says plainly that G.711 has no wide loop, so Wide never dispatches those layouts and every A-law or μ-law sample is decoded on its own. The scalar path probably decodes through a lookup table. Per-lane table lookups need a gather or a byte shuffle wide enough for 256 entries, which the baseline lacks. That is likely why these layouts were left out.

Instead of a table, I can decode with the standard's arithmetic in 16-bit lanes. For μ-law, inverting the code gives a mantissa and exponent, and the magnitude is (8m + 132)·2^e − 132. For A-law, XOR with 0x55 undoes the even-bit inversion. Segment 0 gives 16m + 8, and segment s gives (16m + 264)·2^(s−1). The awkward part is 2^e per lane, because the baseline has no per-lane variable shift for 16-bit elements. But e is only 0 to 7, so 2^e factors as (1 + e0)(1 + 3e1)(1 + 15e2) from its three bits, which needs only multiplication. For A-law I build a mask from segment != 0. It adds the extra 256 to the base and zeroes the exponent in segment 0, so no branch is needed. Masking the segment or exponent with 7 drops the sign bit, and the low nibble is the mantissa.

Magnitude ranges decide the lane types. The μ-law maximum is 252·128 − 132 and the A-law maximum is 504·64, both below 2^15. So I can keep the running maxima as I16 and use signed compares. I load half a vector of bytes with memcpy into a new HalfU8 type in each Vectors specialisation, then widen with __builtin_convertvector to U16. For sums I reinterpret the U16 magnitudes as U32 pairs and add both halves, each under 2^16. With kStepsPerSum at 2^14 / kR, a U32 lane stays well under 2^32 before LaneTotal folds it into m.sum. I use the kVectorsPerStep layout as Wide8 does, so each top[r] lane belongs to one channel and FoldMaxima can fold the results.

The loop is one template with a MuLaw flag rather than two copies. Wide gets two branches, and kHasWide lists both layouts. The comment about which layouts lack a wide loop must then mention only the 64-bit ones. Wide returns how many samples it consumed, so the remainder presumably still goes through the scalar path as for the other layouts. That needs a quick look.

One thing still needs checking: the scalar magnitudes must use the same units as these formulas, 8 + 16m for A-law segment 0 and the biased μ-law form. The equality test will expose any scale mismatch.

Edge cases to watch: A-law segment 0 against segment 1, where the base and exponent both change, and μ-law codes at either end of the exponent range. Codes whose decoded magnitude is 0 must not disturb the maxima. Odd channel counts change the vectors per step.

For tests, I add CheckVariants for ALawSamples with 1 and 2 channels and MuLawSamples with 1 and 3 channels. This pins every variant to the plain loop's sums and peaks. Random bytes cover all 256 codes well over a long enough run.